The interval-selection code computes the standard deviation of the bootstrap values with its own inline loop, while the same file already has a standard-deviation helper, `sd_of`, used elsewhere. The two copies are written differently (one clamps the divisor, the other returns zero for short inputs), so it is hard to see that they agree, and they could drift apart. The inline loop also reuses the name `v`, hiding the index parameter of the same name. There should be one standard-deviation definition shared by every caller, with the intervals chosen exactly as they are today.

Today `interval_by`, for method 0 and methods 6 and up, builds the symmetric and percentile intervals and then works out a sample standard deviation by hand. It sums `values`, divides by the size with the divisor clamped to at least 1, sums squared deviations, and divides by the size clamped to at least 2, minus one. That `sd` goes to `refine::chosen_method` for method 0, and into the "off by 1.5" test against `error` for the other method. Further down the file, after `median`, `sd_of` does the same job but returns 0.0 outright when there are fewer than two values.

I check that the two agree before swapping one for the other. With no values the inline version gets a mean of 0 and a sum of 0, so it returns sqrt(0/1), which is 0. With one value the deviation is zero, so again 0. With two or more values the divisor is size minus one in both versions. So `sd_of` gives the same numbers in every case, and calling it changes no interval. The inline loops also use `double v` as their variable, which hides the `std::size_t v` parameter of `interval_by`. Nothing in those loops needs the outer `v`, so this is only a trap for readers, but it goes away once the loop lives in its own function.

The only catch is ordering: `sd_of` is defined after `interval_by`. I could add a forward declaration. I prefer to move the definition up, next to the method-name table, and drop the copy further down, so there is still exactly one body. Since it is now defined earlier in the file, other callers further down, probably the per-cell summary code, still see it. While I am there I re-wrap the long symmetric-interval call, which does not change behaviour.

A test should pin the chosen interval for methods 0 and 6 on a fixed bootstrap result so it stays the same after the change. It should also check `sd_of` on empty, single-value and two-value inputs, so the zero cases stay the same.